On busy or slow build machines the test suites fail spuriously. Their waits for child processes, network answers and signals use hand-picked timeouts of 5, 10, 20 or 60 seconds, and the short ones run out before the work is done. In the picture decoder tests, the waits for a misbehaving decoding program to go away, for a process to stop running, and for a reading thread to finish each carry their own number. All these waits should share one generous, consistent limit across the test suites so that a loaded machine does not produce false failures.

Each QTRY_VERIFY_WITH_TIMEOUT in the picture decoder tests has its own literal limit. misbehavingProgramCostsOnePicture waits 60 * 1000 ms for the faultydecoder children to disappear. processorTimeBoundedWhileNoPictureIsOut waits 60 * 1000 ms for the pid to stop running. programWithoutItsFilterGetsNoPicture waits only 20 * 1000 ms for the reading thread's done flag. The other suites have the same scatter: 20000 in the Cycleball client and live tests, and 5000, 10000 and 60000 in the single-instance tests. None of these numbers says anything about the machine. They are guesses, and the small ones are the ones that break under load.

I want one shared value, testsupport::machineWaitMs, in a small test support header, machinewait.h. Each suite includes it and passes that constant wherever it waits on the machine. This is better than raising each literal, because the next person would just pick a new number again. One name also says why the wait exists: it is a bound on a slow machine, not on the behaviour under test. I keep it a compile-time int so it can serve as a default argument, as in waitForLine and hasFinished, and it can also go into an environment variable such as TESK_PEER_LIFETIME. The value itself belongs in the new header, and I still need to choose it there.

Raising these limits does not hide real failures. A QTRY macro returns as soon as its condition holds, so passing runs stay fast, and only a hang takes longer to report. The waits that measure behaviour must stay short. stalledSenderDoesNotBlockLong still checks ranDry separately, so it keeps its meaning. The decoder checks that follow the waits, such as the picture count and the "picture refused" log lines, are untouched.